In the settings screen, changing the window scale or full screen and pressing OK does nothing until the next start, and the help text says so. Users expect the window to resize or go full screen as soon as they confirm. A window the user has resized by hand should not be disturbed when neither of these settings changed.

Today ApplySettingsValues only copies scale and fullScreen into reader.settings and sets windowChosen. The SDL front end reads those values only when the window opens, through ChooseScale. That is why the help text warns that they take effect at the next start. To apply them at once I need a path from the settings code to the front end. I give the FrontEnd table a nullable hook for this, since headless and the page have no window to size. The window layer gets a wrapper that calls the hook only when the front end provides one.

Before the new values land I compare them with CurrentSettingsValues(). The window is placed only if scale or fullScreen actually differs, so OK on an unchanged setting keeps a hand-set size. On the SDL side I pull the desktop-fitting part out of ChooseScale into a factor-taking helper that treats 0 as four. Placing the window leaves full screen first only if full screen is no longer wanted, restores a maximized window, sizes it, then enters full screen if wanted and not already in it. A test should check that unchanged values never call the hook and that changed ones do.